When files are added from a tape, the CLI's messages name each file differently from how the catalogue lists it. Names with control codes in them, such as a leading CHR$ 0 or an INK code, come out in one form in "added" and other edit messages and in another form in the catalogue. A user can't match a message to a catalogue entry. Every command should show a name exactly as the catalogue does. A name that starts with CHR$ 0 should also be flagged, because the Spectrum's CAT skips it and the file looks missing.

FileMention builds the "N [name]" text that edit commands print. At present it passes the raw name through OpusNameText and then ProgramTextToUtf8. The catalogue expands names differently, so control bytes from tape names come out in two forms. I plan to build the mention from ExpandZXString(sName, true), the same expansion the catalogue's output uses, with {chr 0} and {INK 2} style tokens. Then I trim trailing spaces and convert with ProgramTextToUtf8. I could instead patch OpusNameText to escape control codes. But that is a second renderer that could drift from the catalogue again, so sharing one expansion is the better fix.

The padding needs care. The catalogue keeps the ten-character name padded, so "{chr 0}hidden   " appears with trailing spaces. The bracketed mention should read "[{chr 0}hidden]". I only trim spaces that follow the last non-space, so spaces inside a name stay. A name that starts with byte 0 also gets a note in parentheses, because CAT skips such entries on a real machine. I check sName[0] only when the name is not empty.

I am adding the test to the edit-refusals suite, so its header comment should also list this rule. I build a tape with two records: one named "\0hidden" and one named "a", INK 2, "red". After running add, the test pins the exact stderr text up to the summary, including the hidden note and the block ranges. It then checks that the catalogue lines hold the same expansions with padding kept. Other commands that call FileMention probably change the same way, and their tests still need a look.